When encoding runs past the largest Data Matrix symbol, the single-scheme encoder reports TooLong with only a bare capacity. It also accepts any requested size without checking it. TooLong failures should carry what was written, the capacity of the requested size and the request itself, like DoesNotFit does. Every entry point should reject an invalid size the same way, with InvalidSize, so callers get consistent, describable failures.

Today FailFromState handles EncodationError::TooLong on its own. It calls Fail with TooLong and sets only failure->capacity to kMaxDataCodewords. So needed and requestedSize are left unset, and the capacity is the largest symbol's even when a smaller fixed size was asked for. FailToFit already covers this case, because anything over kMaxDataCodewords yields TooLong, and once it fills needed, capacity and requestedSize for TooLong too, I can pass kMaxDataCodewords + 1 along with state.requestedSize. Routing TooLong through FailToFit gives one path, not two that drift apart. The message for TooLong can then name the request and its capacity.

EncodeSingleScheme calls CheckInput, which never looks at requestedSize, so a bad size only shows up later or not at all. Switching to CheckRequest makes the size check the same as in the other encoders. Tests should pin down InvalidSize for an out-of-range request, such as one equal to kSymbolSizeCount. EmptyInput should still win over InvalidSize. A TooLong failure should have needed greater than kMaxDataCodewords and requestedSize equal to what was passed in.